The solver tests read result-CSV columns by name with bracket indexing. A mistyped or missing column name probably does not fail clearly. I want a read-only lookup that reports an unknown column instead of handing back empty data, and I want every test moved over to it.

Today this test calls run.csv["ticks"].back() and run.csv["ends"].back(). If the table's bracket operator behaves like a map's, which I think is likely, a wrong name quietly adds an empty column. Calling back() on that is undefined and does not give a clear failure. I am replacing bracket access with a named, read-only column lookup. The type is also getting a shorter name. I will check that the lookup fails loudly on an unknown name rather than assume it does.

The lookup returns the vector by value, not by reference, so any caller holding a const reference to a column would be bound to a lifetime-extended temporary copy. In the other test files those holders become plain copies. Where a loop indexes the same column many times, I hoist it into a local first. Here the call's result is used once, straight away, so a simple swap is enough. The test must still require status 0 and a CSV file. It must still expect 4 as the last ticks value and 3 as the last ends value, plus the unchanged "Events: 6" block in the verbose output.